When saving a track fails because the track itself cannot be replaced (it is a folder, a device, a loop of links, or cannot be written for a reason other than read-only), both the command-line merge tool and the editor report "error creating temporary file" with a temporary name. That misleads the user. The message should name the track and give the real reason.

Today FileReplacement::begin refuses the real file in two places before any temporary name is tried. It refuses it when lstat shows it is not a regular file, and when access for writing fails. Callers can only ask readOnly(), and that is true only for EACCES or EROFS. Every other refusal, such as EISDIR, ELOOP or EINVAL from the mode check, or another errno from access such as a busy executable, falls through to the "temporary file" message. That message names tempName(), a file that was never touched. I'll keep readOnly() for its own clearer wording and add a separate m_refusedFile flag. It is reset at the start of begin and set at both early refusals. The header comment then points to refusedFile() rather than readOnly().

Both callers must save errno straight away, since later calls may clobber it. Then they check refusedFile() after readOnly(), and they print strerror with the track name. Tests should pin two cases. refusedFile() must be true for the non-regular cases in OnlyRegularFilesAreReplaced. It must be false when the temporary file cannot be created because its folder is missing (ENOENT).